Timeline queries become slow on designs with many instances. When a window or step is asked for only a few instances (for example just the top instance over ten steps), the cost still seems to grow with the whole recorded timeline rather than with the rows actually returned. The timeline code also makes the general read-query file long and hard to follow. I want step and window lookups for a subset of instances to stay fast as instance and signal counts grow, with exactly the same JSON as today, and the benchmark should cover designs of many instances.

Right now every timeline member (getTimeline, getTimelineStep, getTimelineForInstance, getTimelineWindow, getTimelineForInstanceListByStep) builds one large statement through timelineSql from a TimelineFilter. The statement walks the queuestate type index with a recursive CTE to find queue types, orders them in region order, groups the filtered timeline rows by step in stepvals, and then, for each step, runs a correlated subquery over timeline joined with signals to build the signal object, plus a per-type subquery over queuestate. The row filter goes into both the step list and the signal subquery, which is why the row values are bound twice before the queue values.

The slow part is probably the instance filter. The filter is written as s.instance_id IN (...) on signals, and the only time index on timeline covers just time. Without an index from instance to signal and from signal to time, SQLite most likely scans the time range across all signals, or scans signals, and then checks every row, so a "top only" window pays for every instance. The correlated subquery repeats the same filter for each step. getTimelineStep also splices the step number into the SQL text instead of binding it.

I do not want to patch timelineSql again inside this file. The file is meant to hold the read queries for hierarchy, properties, steps, times and lists, and the timeline logic is large enough to stand alone. So I am moving the timeline members and their helpers (TimelineFilter, andAlso, append, boundTimeline, pathsOfInstances) into database_timeline.cpp, leaving a section note here and updating the header comment. toValues, addTimes and toStoredTime stay, since other queries here probably still use them. I need to check that placeholders, bindAll, logPrepareFailure and process_retrieval_query are still reachable from the new file. On the schema side, I am widening timeline_by_time so that it covers step, signal_id, signal_val, current_file_id and current_line, and adding signals_by_instance and timeline_by_signal (signal_id, time), so that a lookup by instance can go through its signals to their time ranges. The Database method names and signatures stay the same, because the benchmark and other callers use them.

The output has to match exactly. Signals are ordered by name, queue types in active, inactive, nba, monitor, observed, future order and then alphabetically, and queue entries are ordered by rowid. 'currentFile' and the queue 'file' field appear only when files is set, which means getTimeline, the window and the instance-list-by-step queries, but not getTimelineStep or getTimelineForInstance. When the queue table is empty, queues comes out null, and no rows at all gives "[]". Logging also differs by member: the window query logs prepare and step failures, the other bound queries stay quiet, and I want to keep that behaviour.

Edge cases to keep in mind: an empty instance_ids list, which produces an empty IN list; a window with t1 below t0; times clamped by toStoredTime; a step that has timeline rows but no queue rows for the selected instance paths; and instances with no signals at all.

For verification, the benchmark takes an instance count in place of the fixed five and gets a ten-step top-only window case, so that cost against instance count becomes visible. The tests should compare the JSON from each timeline member on a recorded run against the current output, including key order, the presence of the file fields, and "[]" for empty results, and should run a window over a subset of instances to confirm that only those signals and queue entries appear.